The page-range selection in report printing can only be exercised by going through the modal print dialog, which makes the range logic impossible to test automatically. The printing of already-configured pages on a printer should be reachable without the dialog, so the clamping and range behaviour can be covered by tests.

Right now PrinterReportOutput::print builds a high-resolution QPrinter, runs a QPrintDialog, returns a Cancelled outcome if the dialog is not accepted, and then in the same function works out which pages to print. That last step looks at printRange() and, for a PageRange with fromPage() above zero, clamps the bounds into 1..pageCount. Because all of it sits behind dialog.exec(), no test can reach it. print() then calls it, and the new function recomputes pageCount for its own use. Injecting a dialog factory would also work, but a plain function is simpler and needs no mocking.

The function has to be declared in the header so tests can call it. It also uses std::clamp, so this file needs <algorithm> included explicitly. Tests should set a PageRange that goes past the last page, a from page of zero, and AllPages, and check which pages get chosen. An empty pages list needs a look too, since clamping with pageCount 0 gives a high bound below 1.